Every reader that counts memory against the room left looks that room up as soon as it is built, even when the input is only a few bytes. Small inputs should not pay for this lookup at all. The room should only be taken once reading has grown to a step.

Today the ReadRoom constructor calls memoryRoom() straight away and stores the result in room_. When there is no room, it sets nextCheck_ to UINT64_MAX. The first check only happens once counted_ passes kReadCheckStep, so for a small input the lookup is wasted: nothing ever compares against it. I want to move the lookup into check() itself. A new looked_ flag, false to start with, guards it. On the first call I set the flag, fetch room_, and if it is empty I push nextCheck_ to UINT64_MAX and return, so that path never checks again.

I keep the lookup inside check() and do not add a separate lazy getter, because check() is the only place that reads room_. It already runs only when the count reaches a step. The header comment needs updating to say the room is taken at the first step, and the class needs the flag declared. A test should pin three things. An input below one step never calls memoryRoom(). The lookup happens only once, however many steps follow. When no room is known, reading goes on without refusal.